When a page fails while it is still being captured, for example when it is closed in the browser or gives up at its load limit, the capture often reports a vague or misleading error. It may say the browser call failed or the page did not respond, when the real cause is already known. It can also keep retrying and waiting on a page that is already lost. A page held at its load limit can also get a warning that a script kept it busy after loading, which is not what happened. The error the user sees should name the real reason, and a dead page should not be retried.

Today `TPage::Fail` moves the page to `Failed`, stops the limit timer and bumps the generation, but it does not keep the error it was given. The calls still in flight then finish on their own terms. In `ReadView`, a `Page.getLayoutMetrics` that times out on its first try always leads to `StopBusyScript` and a second try, and any other failure becomes `BrowserError(reply.error)`. `DrawNextTile` works the same way: one retry on timeout, with the full `kDraw` limit again unless the page is stuck, and otherwise a generic browser error. So once the page has failed for a known reason, whatever is still pending reports something vaguer. The client change elsewhere makes this matter more. On `Target.detachedFromTarget`, the session's listener now hears the event before `AnswerSession` answers the pending calls, so the page can fail first and the calls then come back Closed.

My plan is to store the error in a `failure_` member inside `Fail`. A small helper, `CallFailure(reply)`, returns that error when it is set and otherwise falls back to `BrowserError(reply.error)`. `ReadView` uses the helper for its non-OK path. `DrawNextTile` checks `failure_` before its own timeout and error messages, so a failed page always fails a tile for the page's reason. I prefer this to teaching each call site about detachment, because `Fail` is the one place that already knows why the page is gone.

Neither retry path should run once the state is `Failed`, since sending more commands to a dead session only adds waiting before the real error surfaces. `ReadView` has another problem: it calls `StopBusyScript` even when the page is `stuck_`, meaning it was captured as it stood at the load limit. That function is for a page that was ready; it sets `stoppedOnceReady_` and warns that a script kept the page busy after it had loaded. For a stuck page I send `Page.stopLoading` instead and ignore its reply, which matches what the draw path already does for a page caught between documents. I also reword the warning from "once it had loaded" to "after it had loaded".

For the draw retry, I use `kStuckDraw` when `drawing->retried` is set, so the second attempt either answers soon or not at all, rather than waiting a full `kDraw` again. The timeout message used the captured `limit`, which now might be `kStuckDraw`. So the message names `LoadLimit` for a stuck page and `kDraw` otherwise, and the lambda no longer needs to capture `limit`. I declare the member and helper in the header. The batch change, which finishes a job whose endpoint is already gone, belongs to the same cleanup, but I should still check how it interacts with `Finished`.

Tests should check three things. A page detached during `Page.captureScreenshot` or `Page.getLayoutMetrics` fails with the detach reason, not with the Closed reply text. No retry is sent once the page is `Failed`. A stuck page that times out on layout metrics gets `Page.stopLoading` and no busy-script warning. A test should also show that a retried draw waits only `kStuckDraw`, and that its timeout message still names `kDraw`, or `LoadLimit` when the page is stuck.